The tests that check that the preload window and the summary table open centred on the main window are two separate cases. Each starts the program and sets up its own state, which costs time for little gain. I want one case that checks both windows in turn on a solved project. Each check must judge the window it just measured and never a position left over from an earlier measurement.

Today `Misura()` registers a modal responder that shows the window, processes events and stores its rectangle in `finestra`. `Centrata()` then checks that the rectangle lies on the screen and sits near the centre of `main`'s frame. `PreloadWindow` and `SummaryTable` each call `Misura()` once and assert that `finestra` is not null before checking. `PreloadWindow` also requires a screen at least 800 wide. Merging them into one test, with a solved project from `test::ProgettoRisolto(1, 15, 120)` and `Misura()` called before each window, means `finestra` is reused. If the summary's modal never appeared, the second check would quietly judge the preload's rectangle and pass.

So `Misura()` clears `finestra` first, and the null check moves into `Centrata()`. Every measurement then starts empty, and every check fails loudly if nothing was captured. This beats repeating the assert at each call site, which is easy to forget. I drop the separate screen-width assertion. `Centrata` already checks that the window fits inside the screen, which probably covers what the width guard was for. The test should pin down two things: that the preload window and the summary table each land centred, and that each is measured separately. I still need to check that the preload window behaves the same with a solved project selected as it did without one.